The folder-list tests, like the start-up, tool-window and mail-mode tests, reach straight into the main form's widget members: the shell tree and its model, the include/exclude folder lists, the tab control, the folder edit, and the size check, edit and combo boxes. Every test therefore depends on those widgets being public fields of the form, and the form cannot tidy or hide its internals without breaking the suite. The tests should find these widgets by their stable object names and keep checking exactly the same behaviour.

Today each test in this file goes through the form's members directly. Examples are `form->ShellTreeView1->setCurrentIndex(form->ShellModel->index(photos))`, `form->DirectoriesListBox->Entries()`, `form->AdvPageControl1->setCurrentIndex(1)`, and the whole `MinSizeEdit`/`MinSizeCheck`/`MinSizeBox` sequence. The public entry points that the tests really mean to drive are `AddDirButtonClick`, `RemoveAllButtonClick` and `Settings()`. The widget fields are only there so the tests can poke at state and read it back. That ties the form's header layout to the tests, and it is why the form cannot hold its widgets privately.

I could add a getter on the form for each widget. That only moves the coupling somewhere else and grows the form's API purely for tests. Making the test classes friends of the form has the same problem. Every widget here already lives in the form's object tree, so the cleaner fit is to look them up by object name with a typed lookup: a QTreeView named "ShellTreeView1", a gui::TFolderListBox named "DirectoriesListBox" or "ExcludeDirectoriesListBox", a QTabWidget named "AdvPageControl1", a QLineEdit named "edtFolder", a gui::TSizeEdit named "MinSizeEdit", and so on. The same approach reaches the wizard child and the buttons in the other test files. Keeping the names the form already uses means nothing in the tests needs renaming.

The shell model needs separate treatment. The F5 test elsewhere expects pressing F5 to replace the QFileSystemModel and compares the old pointer with the new one. So the model can't be captured once. It has to be fetched fresh at every use, probably from the tree view's current model, and kept behind its own small helper so the tests don't each repeat the cast. In this file I simply call it wherever `form->ShellModel` was used.

The lookup must fail loudly. If a name is misspelled, or the widget has a different type than the test asks for, a null pointer would crash deep inside QTest and give a poor message. The helper should report the missing name and type instead. Names must also be unique in the form's tree. "DirectoriesListBox" and "ExcludeDirectoriesListBox" are distinct strings, but a recursive search could still find an identically named widget inside an embedded child form, so I need to check that. For now I'm repeating the lookup at each call rather than caching a local pointer. That keeps every line independent, and a widget that gets recreated won't leave a stale pointer behind.

Beyond this file, the form has to give every widget the tests name an object name matching its old member name (except the wizard, which the tests look up as "frmWizard"), if it doesn't already. The start-up, tool-window and mail-mode tests need the same treatment so that nothing still touches the fields. Once nothing does, the members can become private. The behavioural calls such as `AddDirButtonClick` and `Settings()` stay as they are.

The assertions should not change at all, because the point is that the same behaviour still holds through the new access path. Adding the same folder twice must leave one entry with row 0 selected, and on the exclude tab it must go into the exclude list. Typed paths must be trimmed, deduplicated and checked for existence. Delete must remove the current row, and remove-all must clear the list. A dropped file must add its parent folder to the exclude list. The size edit must accept only digits and one separator, must ignore both paste shortcuts, and must have no context menu. It and its unit box must be enabled only while the check box is ticked. If every test passes unchanged apart from how the widgets are reached, the refactor is safe.